The test helpers have several copies of "read a whole file into a string". The unit tests have bytes_of, the tool runner has file_bytes, and the display helper has read_file. The frame file name format "frame-%07d.png" is also copied into more than one test file. The tests should share one file reader and one frame-name formatter, so the copies cannot drift apart and new tests do not add more.

In this unit test file, bytes_of opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Two places use it. The FrameStats test uses it to read back what stats.print wrote. The PNG round-trip test uses it to compare two saved files byte for byte. The tool runner's file_bytes and the display helper's read_file have the same body. I am pulling that body into one shared support header, support/read_file.h, which exposes read_file. The display helper's header will include it instead of declaring read_file itself, and the runner calls it for stdout and stderr. Here I delete bytes_of, include the new header, and call read_file at both sites. I keep the read_file name rather than file_bytes because the display helper already uses it, so fewer callers need to change.

<fstream> is no longer needed here. <sstream> still is, because the stats test reads lines from an istringstream. Behaviour should stay the same: a missing file still gives an empty string. The existing tests cover this, since the PNG comparison and the stats line parsing both depend on reading exact bytes. In the same sweep, the copies of frame_name in the other tests become a shared capture_frame_name, with the same format string, in the tool runner.